The pet window and the basket mini-game still reach the whole application object and its window slots. The basket also writes the pet's 16-bit high score itself. The pet should reach only what it needs through a narrower view of the application. Saving a new high score should be the pet's own job, so the mini-game no longer touches pet state.

Today play.cpp includes game/game.h. Command2_Click opens the mini-game through game().openMiniGame(). The basket's throwBall holds a pet reference and writes main.highscore directly. It caps points at 32767 and casts to std::int16_t so that a long game saves the largest value the field can hold. That puts knowledge of the pet's storage width inside the basket. I'm moving the cap into a pet member, highScoreReached(double points), declared in pet.h next to throwMade. It keeps the same min and cast. The basket then just reports the points, and its algorithm and cstdint includes move here.

The pet switches from Game to the narrower World, reached through world(), and pet/world.h replaces game/game.h. A test should pin the clamping. A score above 32767 stores 32767, and a smaller score is stored unchanged. It should also check that the basket only calls this when hs is beaten.